File operations on the current picture can act on the wrong list entry. If a folder rebuild reorders the exhibit between the moment an operation reads the current picture and the moment its result is applied, recycling, moving or renaming changes whatever entry now sits at that index. A file moved onto a name the exhibit already holds in another letter case also leaves two entries for one file. Each operation should change only the entry of the file it acted on. Separately, relative favorites and archive folders should be used, and offered in the folder chooser, as full paths beside the program.

Today `applyFileOpResult` trusts the current index. For `RemoveCurrent` it calls `store.removeCurrentEntry()`, which erases whatever sits at `currentIndex`. For `ReplaceCurrent` it calls `replaceCurrentEntry`, which swaps the entry at that same place. For `InsertIfAbsent` it takes `exhibitMutex`, scans for an exact path match, drops the lock, and then inserts. A build runs on another thread and can reorder or refill the exhibit while a dialog or confirmation is open, so the index the operation started from may name a different file by the time the result arrives. The presence check is also a separate step from the insert, and it compares paths exactly. Windows paths name a file in any letter case, so "A.BMP" and "a.bmp" count as different when they should not.

The fix is to look entries up by path. The result needs to carry the path the operation acted on; the test fixture builds a `FileOpResult` with a source field as its last member. The store then does each change in one locked step. `removeEntry(source)` finds the entry case-insensitively, checking the current index first and then scanning. If it erases something before the current entry, it decrements `currentIndex` so the current picture stays current, and it still wraps to 0 past the end. `moveEntry(source, path, …)` erases the source entry and also erases any other entry that already names the destination, adjusting the insert position when that entry lay earlier. It then inserts at the source's place and makes that place current. If the source cannot be found, it inserts at the current index clamped to the size. `insertEntryIfAbsent` folds the case-insensitive check and the insert under one lock. I prefer this to re-validating the index in `applyFileOpResult`, because the lock belongs to the store and any check made outside it can go stale again. The file times are now read before the insert call even when the entry turns out to be present, which is a small cost I accept.

The test should pin three cases. Recycling b while c is current leaves c current. Moving c onto "A.BMP", when the exhibit holds a.bmp, leaves one entry at index 0. A copy onto "d.BMP" adds nothing.

The folder handling is the second part. `askForFolder` passes the raw setting to `browseForFolder` as the start folder, so a relative favorites folder starts wherever the current directory happens to be. I will move this into the viewer as `chooseFolder(kind)` and `folderSetting(kind)` over a `FolderKind` enum. Those calls resolve the setting to a full path beside the program and store what the user picks. In this file, a small helper asks only when the setting is empty and returns the resolved folder, and both send-to-favorites and copy-to-archive use the returned path instead of `v.settings` directly. The two menu commands that set the folder just call `chooseFolder`.

`moveToArchive` needs care. `archiveFile` takes a pointer to a folder string and may ask for the folder itself when it is empty. I hand it a local copy of the resolved setting, and afterwards store the copy back only if the setting was empty, meaning the user chose it during the call. This way the stored relative setting is not overwritten by its full form.

A test should also check that choosing a relative favorites folder starts at, and stores, the full path under the program folder. It should also check that the choosers leave the COM state of their thread as they found it, and that the settings Save As does not move the current directory, since relative folders depend on it.